The calculator gives an estimated time for one horse at a time, and the result is lost as soon as the next horse is typed. There is no way to gather every runner of the day's race and compare them. I want a button, "Ajouter à la course du jour" (Ctrl+J), that puts the horse just calculated on a race-day sheet. The sheet asks for the horse's name and the going, ranks runners from fastest to slowest, and saves each change straight to coursedujour.csv. It must refuse stale or missing calculations and handle a horse that is already there or a different distance. An unreadable file must never be lost silently.

Today `FchronoLogic` only turns the typed reference race into an estimate when `Btcalcul_Click` runs. Nothing keeps that estimate once the user moves on. The new action needs the last calculation, the race-day sheet and the dialogs together. I am writing it as a free function, `Bt_AjouteCourse_Click(logic, day, dialogs)`, that returns whether the sheet changed. That lets it run under `ScriptedDialogs` with a `RaceDay` pointing into a temporary folder, with no window. A method on the form would be harder to test.

The main trap is adding an estimate that no longer matches the boxes. If no calculation has run, the user is told to enter the distance and calculate first. If the reference time, the day's weight or the day's distance changed after the calculation, the user is told to calculate again. The margin in lengths is different: it does not change the plain estimate, so editing `TNbrLongueur` afterwards must not block the add. The tests set one field at a time to show which inputs count.

When the calculation is current, the function asks for the name and then the going. An empty name adds nothing. A line break in either answer is refused with its own message, because each runner takes one line in the file. When a horse of the same name is already on the sheet, the check ignores case, so "ECLAIR" finds "Eclair". The user can replace that row, add a second row for another reference race, or cancel. Escape and Enter both cancel, so a stray key can never overwrite a row. If the horse was calculated for 2400 m but the sheet holds a 2000 m race, nothing is added. The user is offered a new race at the new distance, and the message says how many runners would be removed.

Every change is saved to the file at once. When nothing changes, no file is written, so a refusal never leaves an empty file behind. The test reads the file back and compares it with the sheet in memory. For the added runner it checks the full record: the estimate 03:01:80 as 18180 hundredths, the reduction 1:15:48, the going and the day's weight 58. That way the saved line keeps the inputs and not just the displayed time.

Loading is the other half. A missing file gives an empty sheet. A file that fails to parse might have been edited by hand, cut short or left empty. Overwriting it later would destroy what the user had, and guessing at its contents is fragile. So `loadRaceDay` takes the current time and renames the file to `coursedujour-illisible-YYYYMMDD-HHMMSS.csv`. It then shows one message naming both paths with native separators and starts an empty sheet. The test checks that the renamed copy holds the original bytes and that the old path is gone.

The ranking code in racesheet also needs a fix. It should round the gap in lengths to the hundredth, with halves going up, so that 4,21 s shows as 6,32 lengths. The UI tests will need the new button's text and tooltip. Their cleanup also has to clear the shared race-day sheet and remove its file between tests, probably through a `raceDay()` accessor.